The null sound device reports the outcome of opening as a bare integer: 0 for success, -2 when the capture or playback file cannot be used. The media layer is moving to one shared result type, so callers compare against named outcomes instead of magic numbers. The null device's open should report its outcome the same way.

Today NullSoundDevice::Open returns int. It gives back kNotAvailable, a file-local constant of -2, in two cases. One is when capture_.Open fails on the capture WAV. The other is when the playback file cannot be created, and in that case it first resets playback_ and closes the capture. Otherwise it returns 0. The driver's OpenLocked now works in terms of Result and compares against Result::Ok. So the null device's int has to match the value that the driver's own kNotAvailable stood for, and that coupling is implicit. I'll change the return type to Result, return Result::NotAvailable on both failure paths and Result::Ok on success, and drop the local constant.

The header needs the result include. Its comment should describe NotAvailable instead of "0, or -2". Wrapping the int in a conversion at the call site would also work, but it keeps the magic numbers alive. The caller that probably needs checking is OpenNullLocked in the driver, which should pass the Result straight through. A test should pin that a bad capture path and an uncreatable playback path both yield NotAvailable and leave IsOpen false. It should also pin that a normal open yields Ok.